Filling a row's field values is a hot path. Every field, including the cheap zero-value kinds, currently updates the caller's count of constructed values as it goes. That count exists only so the caller can destroy exactly the values already built if something throws partway through a row. Keeping it current after every field costs time on every row.

I want the fill loop to run faster while keeping the same guarantee: whenever an exception escapes, the caller's count matches the number of fully constructed values, and after a normal return it covers every field.

RowFill::Fill builds each field's graphql::Value in place at values + made. It bumps made after every construction, and it also uses made as the index into zeros. made is an out-count the caller relies on for cleanup, probably a reference. So each ++made is a store through memory, and the placement-new writes into values probably stop the compiler from keeping it in a register. The cheap zero kinds (int, float, bool, null, an empty std::string) cannot throw, yet they pay that store just like the rest.

My plan is to count in a local i and write made = i only where something can throw. Those points are the ZeroCopy copy of zeros[i], which may allocate; the DirectValue construction in Op::One; the Many/fallback path's zero copy; and setFieldFromColumn, which runs after that copy. In the fallback path I set made = i before the zero copy. Once the copy is built I set made = i + 1, so a throw from setFieldFromColumn still destroys that value. After the loop, made = i publishes the final count. The non-throwing zero cases just do ++i. The owns checks read values[i] instead of keeping the old where pointer, and every index into zeros uses i. setFieldFromColumn still gets the field index, now i. It equals the old made-based index, since i starts at the incoming made.

A test should force a throw at each point: a ZeroCopy copy, a DirectValue construction, the fallback zero copy, and setFieldFromColumn. In each case the caller's count should equal exactly the values built, with no leak and no double destroy. Rows that mix cheap zero fields before a throwing field are the case that matters, because their count must still be published. A normal fill should leave made at the full field count and return the same owns result as before.